The roster program and the comments program each carry their own copy of the same start-up plumbing. Each has its own options struct, builds its own printer, record file and program list, and wraps its run in the same failure report and clean-up. The two copies are nearly identical and can drift apart. Both programs should be set up and run the same shared way, taking one common kind of options, so that a fix to start-up, menu handling or failure clean-up reaches both programs at once. Behaviour for the user should not change.

Today RosterState is built from RosterOptions. It picks the given printer port or makes a SystemPrinterPort, opens the KeyedRecordFile with RosterFileParams and the given or system FileIo, and keeps SuitePrograms and the insertMode flag. RunRosterProgram calls RunWithFailureReport under the name "ClubdexM". The body shows the welcome and index and then runs RunMainMenu. The clean-up releases the records and abandons any printer job. RunMainMenu in the menu file adds hooks that reset insertMode and release the records before calling RunSuiteMenu. CommentsProgram repeats all of this almost word for word.

I want a common base state, ProgramState, built from a shared ProgramOptions plus the file params, and a single RunSuiteProgram that takes the state, the program name, the program's record buffer and its MenuDefinition. The shell then owns the welcome, the menu hooks and the failure clean-up. A template over the two states would also work, but a base struct with a shared runner is simpler and fits the shell that RunOnTerminal already uses. So RosterState keeps only playerBuffer and lastEntered. RosterMenu now returns just the MenuDefinition, and RosterIdentity supplies the --help and --version text.

Other things have to change with this. RunOnTerminal's callback should receive ProgramOptions instead of a bare directory list. The test scripts and transcripts should construct ProgramOptions. The comments program needs the same treatment. I still need to check that the shared runner keeps the insert-mode reset on redraw and the release-then-AbandonJob order on failure. The existing script tests should pin down that the screens, printing and the ending (farewell, hand-over, failure) come out unchanged.